A run now sends over several connections at once, but a killed run's in-flight note holds only one mail. If the mail in flight was on a further connection, it is not named when the run's outcomes go back into the project. It should count as sent and be named whichever connection carried it, so nobody mails it twice.

The test for a killed run has two cases today: the run dies between two mails, or it dies with mail 2 in flight. It notes that mail through CInFlightRecord::set with just a record id and the recipient text, and the record holds one note. Now that the record keeps one block per connection, written at that slot's offset and tracked per slot in a bitmask, set takes the connection as a third argument. The test has to pass it and also cover a note that does not sit on the first connection.

I am adding a connection column to the data. The two existing rows use 0, and a new row puts mail 2 in flight on connection 2. The recovery on reopen must then read every slot, not only the first. The test should pin down that mail 2 comes back as sent and named in that case too. The rest of the test stays as it is: mark the run, write the note, close the store keeping its working copy, and drop the marker without finish().